The message "No pudimos guardar los cambios. Intenta de nuevo." is copied into several screens: settings, customer card, the appointment panel, the new-appointment form and the appointment-creation code. Most keep a private constant and one passes the literal inline. If the wording changes, every copy has to be found and edited by hand, and any missed copy leaves the screens disagreeing. Every form that saves data should take this failure text from one shared place, so the message stays the same everywhere.

In this settings screen, an anonymous-namespace constant kSaveFailed holds the Spanish save-failure text. It is passed as the fallback message to four setAction calls: markRefunded, deleteTimeOff, createTimeOff and updateBusinessSettings. The customer card and the appointment panel each declare the same constant with the same text. The appointment-creation code has one too and uses it in its catch block. NewAppointmentForm passes the literal inline. Each copy is typed out by hand, which is how they can drift apart.

I'll drop the local constant here and refer to a shared kSaveFailedText instead. The same swap goes into the other screens and into the creation code. The creation code gains an include of "store/schema.h", which is probably where the shared name is meant to live. I still need to confirm where it is actually declared and that every file using it includes that header, since the settings screen's includes aren't part of my edit here. Other local constants such as kDepositFailed, kDefaultStart and kDefaultEnd stay as they are, because each is used in only one screen. The creation code also swaps its local isPlainId check for isValidDocumentId when checking the resource id. That belongs with the same header consolidation, though whether the accepted ids stay exactly the same still needs checking.

The text itself does not change, so every banner should read exactly as before. A test should pin down that a failed save on one of these actions, for example updateBusinessSettings, shows "No pudimos guardar los cambios. Intenta de nuevo." in the banner. A second check should confirm that createPanelAppointment's failure path reports the same string.